When a subscribe request carries an extracted value, such as a first name, that is longer than its text column in the list table, the subscriber is not stored cleanly. Oversized text should be cut to fit the column so that the rest of the request is still saved.

Right now ProcessSubscribe loops over the extraction rules and passes each value from ExtractRuleValue straight to list.setFieldValue. A string longer than the column's declared size probably makes the insert fail, so one long field stops the whole subscription. I'll make the value non-const so it can be replaced. For QString values only, I'll look up the column's character length with TextColumnLength, using pass_.database(), pass_.FIBTransEmail, tableName_ and rule.fieldName, and keep the leftmost that many characters. Other types pass through unchanged. If no length comes back, which is likely for a non-text column or an unknown one, the value stays as it is. Cutting is better than rejecting the request here because the email and the other fields are still worth keeping.

The test should add a STR40 column, send a name of 100 characters, and check several things. No "ERR: " lines appear, exactly one row is added, and it holds the first 40 characters. The mailbox also ends up empty.